When a library manhole is placed on a node, its object editor shows the height and the bottom ordinate as 0. The library leaves both for the computation to fill in, so the user cannot see what the node actually made of the manhole. The inlet list under "[auto] Dopływy" also lists every ordinate at the node, including the outlet pipe's, so it reads as if the outgoing pipe flowed in. Instead, the editor should show "auto" together with the computed value for those two sizes, and should list only the pipes that really flow into the sump.

Today sump_rows builds the height row (height_all) and the bottom-ordinate row (height_ordinate) as plain number rows, and they show whatever value is stored. A library manhole such as PP DN 425 stores 0 in both, meaning "leave it to the computation". The computed values sit in other fields of the same mat_studzienka, total_height and bottom, and nothing in the editor ever reads them. The user therefore sees 0 and has no idea what the node produced. The "[auto] Dopływy" row just joins every item that split_links finds in inlet_ordinates. At a node with a drop, that includes the outlet level as well as the inlets.

For the two sizes I give the rows a custom show lambda backed by a small helper, given_or_computed. If the given value is nonzero, the helper shows it scaled to metres as it does now. It does the same when the sump has not been computed, which I detect by the bottom still equalling bottom_not_computed. Otherwise it shows the localized "auto" text from pick_text("muv_auto"), then a colon, then the computed value. I override only the display and leave the stored field alone. That keeps 0 as the real meaning ("computed"), and it means saving the sump never bakes a computed number into the library values.

Editing has to match. sag_ObjectPropsBeforeEdit already turns a cell reading "auto" into "0" before edit. It now also has to recognise the "auto: value" form. Otherwise the user would start editing text like "auto: 2.35" and commit it as a number. So the check becomes: the lowercased text starts with the lowercased localized auto text followed by ":". The match uses a prefix because the computed part varies.

For the inlets, deciding which pipes flow in needs the profiles, so that logic belongs in the sump model, not the form. The model side gains sump_inflow_ordinates. It walks sump_inlet_nodes and keeps the incoming side's dno.s1 when the segment before the node falls towards it. It keeps the outgoing side's dno.s2 when the segment after rises away from it. Level segments decide by the profile's direction flag. The editor then filters the split items against those ordinates. The awkward part is the text form: the list writes an ordinate with four decimals or with two, and a second ordinate equal to an earlier one at two decimals is not written again. So an item matches if it equals fixed_pattern_text(ordinate, 4) or starts with fixed_pattern_text(ordinate, 2). I accept that this prefix match is loose. Two ordinates that differ only past the second decimal could both pass, but that is probably harmless for a display-only filter. Parsing the items back into numbers would be stricter, but it would have to copy the list's writing rules anyway.

The file needs the includes for string, vector and the number_text header. Edge cases: a sump not yet computed shows plain 0, and if no inflows are found the inlet row is empty rather than showing the outlet.

A test should place the library PP DN 425 on a sewer node with a drop where a lateral joins, open the editor with F3, and check several things. Height and bottom should read "auto:" with the computed metres. The inlet row should hold the sewer's incoming 100.50 and the lateral's 100.80 but not the outlet's 100.40. Starting an edit on an "auto:" cell should turn it into 0.